The oval buttons and the About window's oval misbehave at their edges. When the pointer is pressed on a button and dragged off the oval, the window system holds the mouse grab and sends no leave, so the button keeps its pressed look and never reports leaving. Re-entering and leaving again while held goes unnoticed too. Separately, the drawn outline can poke outside the window's shape, so some edge pixels get cut off and the oval shows gaps. Both should behave properly: leaves reported exactly once per exit, and every outline pixel visible.

The button takes its shape from a mask and draws its looks pixel by pixel with the GDI-style ellipse helper that currently lives inside the button's source. The mask and the drawing are two separate rasterisations of the oval. Where they disagree, outline pixels land outside the mask and the window simply does not show them. The About window has the same problem in a plainer form: it masks with Qt's QRegion::Ellipse and paints with drawEllipse, and nothing guarantees that the two agree pixel for pixel.

The fix I want for the shape is a single rasteriser. I will move the pixel ellipse into its own shared header and give it a way to produce its region. Both the drawing and the mask can then come from the same inside() test. For the About window, the mask becomes the union of the full-size oval and the drawn oval's region, so an outline pixel can never be cut off. The paint then goes through the same class instead of drawEllipse. Another option would be to tune the mask rectangle until it happens to cover the outline for the sizes in use, but that breaks on odd sizes. Sharing the rasteriser removes the disagreement at its source.

The held-pointer case is a separate issue. While a mouse button is down, the window system grabs the pointer, so the widget keeps getting move events even outside its mask and no Leave arrives. I need the button to watch its own moves while held. When the pointer leaves the oval, it should emit mouseLeft and show the Released look. When it comes back onto the oval, it should emit mouseEntered again but stay Released, as the test expects. I will add a signalLeave helper and a flag recording that the pointer left while held. That way, the real Leave the window system sends after the release is not reported a second time. Clicking stays with the ordinary button rules. A release in the corner of the rectangle outside the oval still counts as one click. A release to the right of the button or below it gives none.

There are some edge cases. Re-entering and leaving repeatedly must count each transition exactly once. The flag has to be cleared once the deferred system leave is swallowed, or a later genuine leave would be lost. With no button held, moving from the oval to a corner should still produce a leave. The mask is what causes that, and since the system delivers it asynchronously, that test waits for it.

For tests, synthetic events sent straight to the widget would not reproduce the grab. So the new tests drive a real exposed window with QTest::mouseMove, mousePress and mouseRelease. They check signal counts and looks step by step, and after processEvents they check that no extra leave appears. The data rows cover a point inside the rectangle and points beyond its right and bottom edges, with the matching click counts.

For the shape, I grab each look (Full, Pressed and Released) at a spread of sizes, including very thin and very wide ones. I collect every pixel that differs from the face colour and require that the outline minus the mask is empty, reporting the number of gap rectangles and the corner of their bounding box if it is not. The About window gets the same kind of check on its black outline. It also requires that every pixel that is not the window colour lies inside the mask.